After a service reflash from the main menu, the user is told only that it succeeded. It doesn't say which firmware the device now reports. The success message should name the version the device gives once it has settled, or say that it didn't answer, so the user can confirm the result.

Today TServiceReflash::Body works out an outcome, stores it and tells the view through ShowOutcome. The view learns nothing else about the device afterwards, so the menu can only say "Перепрошивка успешно завершена!". I want an optional query that runs only when the outcome is Settled and the caller asks for it. The view gets a new hook, ShowVersionAfter, with an empty default body so other views don't have to change. Setup gets AskVersionAfter, defaulting to false, so existing callers keep their behaviour.

I'd rather reuse CheckVersionAfterReflash from the reflash report code than write a second query. A file brings no expected version line, so I pass an empty one and report whatever the device names. That call goes before ShowOutcome. The menu view then builds the success text, with a fallback when the line comes back empty. The menu test should have the simulated device report a version and expect that version in the message.